The test sources for the handheld users file, the paths, the desktop user ID and the INI store don't share one layout. Function and test bodies open their brace on a line of their own, some assertions run well past the column limit the rest of the code keeps, trailing comments use two spaces before the slashes, and access specifiers sit at column zero. I'd like these files brought into the project's usual layout: braces on the same line and long expectations wrapped. This makes them read like the rest of the code and keeps later diffs to real edits only. No test should change what it checks.

In the handheld users test file every TEST body opens its brace on the next line. Two assertions are too long: the parse of "Ann\r\n\r\n Bob Jones \nCarl" against its three expected names, and the pathFor check that expects "/opt/rolva/handheld-users.txt". The other test files disagree in the same way. ScriptedUsers has a flush-left public: label, a few trailing comments have two spaces before //, and in one file Crc32.h is included before ../platform/ScratchDir.h. None of this is a bug. It is layout drift, and it makes real diffs noisy.

I'll apply the project's formatter rules and not hand-edit the files. Attaching braces to the signature, indenting access specifiers by two, using one space before trailing comments, sorting includes and wrapping at the column limit are all things a formatter does the same way every time. Done by hand, the next formatter run would reopen the same lines. Wrapping follows the formatter's choice. Usually the second argument of EXPECT_EQ moves under the first, aligned after the open parenthesis. When even that doesn't fit, as with the kxTemplateDirectories expectation, everything moves to a fresh indented line. The one-line loop in filesIn gets its body on its own line and stays brace-free.

The main risk is meaning. String literals with escapes, such as the BOM bytes "\xEF\xBB\xBF", "\u00FC" and the Windows-1252 "\xFC", must stay byte for byte the same. Only the whitespace between tokens can move. The include reorder only puts two quoted headers in sorted order. Probably neither header depends on being included first, but that needs a quick look at whether Crc32.h relies on anything ScratchDir.h brings in. The trailing comments ("not absolute: ignored", "wraps") keep their text. I'll also check that the formatter leaves the anonymous-namespace closers and the struct stat st {} initializer alone.

No new test is needed, since the behaviour doesn't change. What confirms the work is that the suites build and the same tests pass, with the same names in HandheldUsersFile, HandheldNameFetcher, Paths, DesktopUserId and IniStore. Running the formatter in check mode over these files should then report nothing. Other test sources probably have the same drift and could be brought in line the same way.